When a script is stopped because it ran out of its step budget or went past the call depth cap, the error only reads "Execution error". It does not say which limit was hit or what the limit was. The printed error, GetText and the message box should name the limit in brackets after the message, so that the author knows what to change.

Today CScriptException holds a fixed message looked up from its code. GetText builds the file, line and that message, and Print writes the padded code and the message. CScriptBase::CheckBudget calls FailHere with kErrExecution, which ends up in Fail, so a spent budget and a cancel hook give the same text. Rather than add new error codes for each limit, I'll keep code 2 and give the exception an optional details string. A chaining SetDetails makes it easy to use at the throw sites, and a private MessageAndDetails puts the details in brackets only when they are not empty. That way every other error reads exactly as before. FailHere and CScript's Raise/RaiseHere gain a details argument. The budget path formats the step budget, and a CallDepthDetails helper gives the depth cap text. The cancel path passes no details. ShowMessageBox should probably use the same combined text; I still need to check that.

The tests should pin down GetText and Print with details, including the exact bracket form and the zero-padded "0002" code. The existing cases without details must stay unchanged.